When a user contacts support about a link or configuration problem, support has to ask for several things one at a time: the program version, which serial ports exist and what they are, which port was in use and whether the controller answered, the recent exchange frames, the settings files, and the working configuration. Collecting these by hand is slow and error-prone. The "?" menu should have a single command, "Сохранить диагностику...", that writes all of this into one .tar.gz archive. The archive must never contain the configuration's administrative password. If the file cannot be written, the user should be warned.

The main window already offers "Журнал обмена", which shows the frames passed to and from the controller and can save them. The "?" menu holds only "О программе" (Abaut). Nothing collects the rest of what support needs into one place. The project probably already has a writer for diagnostic archives in files/Diagnostics.h and a port survey in link/PortSurvey.h, which a command-line doctor likely uses. So the window needs an action that feeds those from its own state and does not build a second archive format.

I'll add a SaveDiagnostics1 action to the action table, connect it, and place it in the help menu before N15. The slot asks Dialogs.saveFile for a path, offering "qrxconf-diagnostics.tar.gz" as the default name, and returns quietly if the user cancels. The checks text is built from what the window itself knows: every surveyed port with portFactsText, then "Port: <PortName>" and "Controller: answers" or "none answers", depending on Connected(). I'm not rerunning the doctor's checks, which would take the port away from polling. The DiagnosticInput gets "qrxconf", the checks text, StartDirectory for the settings files, and Store.image(). Before that I call StorePage(selectedNode()), so that unsaved edits on the visible page count as part of the working configuration. I still need to confirm that Store.image(), or the writer, strips the password before anything reaches the archive, because the test depends on it. If writeDiagnosticArchive fails, the slot shows "Невозможно сохранить файл %1". The writer's own error text goes unused for now. The header needs the QAction member and the slot declaration.

The icon uses SP_CustomBase, which is not a real standard icon. That matches a command with no icon and is fine for a menu item.

The test connects and waits until Connected(). It then writes "secret1" into the password field at offset 20 of the store, width 9, and triggers the action. It extracts members with tar and expects: versions.txt starting with "qrxconf ", checks.txt containing the simulator's port path followed by "Controller: answers", line.jsonl containing "\"cmd\":5" from polling's identity reads, and default.cnt larger than 5292 bytes without "secret1". A second trigger into a folder that doesn't exist must add exactly one warning.